The CLI run tests save, redirect and restore the TEMP environment variable by hand in SetUp and TearDown. They also carry their own polling WaitFor helper in the CLI test support header. Other test suites need the same two things. Each suite reimplementing them invites drift and restore mistakes. I want these helpers shared across test suites so each suite doesn't keep its own copy. The tests should also include the pipeline header that actually declares what they use now that BatchRun.h is no longer the right one.

Right now CliRunTest::SetUp reads TEMP with getenv, stores it in an optional string, and calls setenv to point TEMP at the fixture's temp folder. TearDown then restores the saved value or unsets it. This is a save/restore pair that belongs in an RAII object. I'll use a shared testsupport::ScopedTemp from a support header and hold it in a std::optional<testsupport::ScopedTemp> member. SetUp emplaces it once the temp directory exists, so TEMP is only redirected to a directory that is already there. Destroying the fixture restores TEMP, which lets TearDown go away entirely. I'm keeping it optional rather than a plain member because the directory must be created before the guard takes effect. Member initialisation would run too early for that.

WaitFor lives in the CLI support header as an inline that polls every 20 ms until a bound. I'm moving callers to testsupport::WaitFor from a shared Wait header and deleting the local copy. That copy's <chrono>, <functional> and <thread> includes can then go. Any other users of clitest::WaitFor need a look so they switch too. I'm also changing the include from pipeline/BatchRun.h to pipeline/WorkFolder.h here and in the RunFolder source, since that is probably where the needed declarations live now. The signal test should still time out at 120 seconds waiting for each stage. A shared test should also check that TEMP, whether set or unset beforehand, is put back the way it was after the fixture ends.